When a tone band's gain changes while audio is playing, and the change is not marked as immediate, the new gain should not land all at once. A sudden step in an EQ band's gain is audible as a click or a jump in level. The band's level should instead climb smoothly, at roughly 40 ms per neper, and then settle exactly at the new gain. Requests marked as immediate can still take effect at once, and other settings should behave as they do now.

The master chain is reconfigured through `configure(settings, immediate)`. For tone bands, the non-immediate path probably swaps the band's filter to the new gain on the next block, so a 0 → +6 dB edit at 200 Hz arrives as a step. I want the non-immediate path to glide. The target is an exponential approach with a time constant of about 40 ms per neper, and the band should end exactly at the requested gain. Immediate requests keep their current snap.

I plan to smooth the band's gain in the log domain and redesign the biquad from the smoothed value as it moves. The code already suggests another route, which is to interpolate the biquad coefficients between the old and new designs. I'm avoiding that because a linear blend of coefficients does not give a level that climbs steadily in dB, and mid-blend filters may not match any real peaking response. Smoothing the gain itself keeps every step a valid design from the `BiquadDesigner` and makes the level rise monotonically. Edge cases: a new target that arrives mid-glide should carry on from the current smoothed value, not restart from the old gain, and the glide has to run across block boundaries. The extra state must not break the chain's fit to the processing-unit concept, so I'm adding a `static_assert(ProcessingUnit<MasterChain>)` to catch that at compile time.

The test runs a 200 Hz sine through a band at 0 dB in 240-sample blocks. At 0.2 s it calls `configure(after, false)` with +6 dB and compares each 10 ms window against a neutral chain. In the last 10 ms window before the change the level must be within 0.001 dB of 0. After the change it must never drop by more than 0.01 dB, and no window may rise more than 1.5 dB above the larger of the previous window and zero, which a 6 dB step would break. By the end of the 0.8 s run the level must be within 0.02 dB of 6.